In the consolidation data dialog, the labels that belong to the (Pc-Po) edits ("is given at the layer's boundaries :", "Top", "Bottom") still look and behave as active when the OCR mode is chosen. They should be disabled and drawn grey in the OCR mode and black in the (Pc-Po) mode. That way the user sees at once which inputs apply to the chosen mode.

The dialog switches between the OCR and (Pc-Po) modes through theApp.m_bPreconsolidationByPop. The nearby test shows the radio for the mode not chosen still looks usable, so the radios themselves stay enabled. The labels with IDs 1079, 1022 and 1025 belong only to the (Pc-Po) edits, yet they probably stay enabled in both modes. The edits are likely already enabled or disabled by mode, while their captions are left alone. The fix is to enable or disable the three labels together with the (Pc-Po) edits. This has to happen both when the dialog opens and whenever the mode radio changes. I should check where that toggling lives and add the labels there, so the two never drift apart.

A disabled flag alone is not enough proof, because what matters is what the user sees. The test runs both values of the mode. For each label it checks isEnabled() against the mode. It then grabs the dialog and takes the darkest grey value within the label's rectangle as the text colour: 0 (black) in the (Pc-Po) mode and 128 (grey) in the OCR mode. This pins down that the style really draws disabled text grey.